The schema upgrade code in the data layer takes a Prompt, a UI dialog object, just to report its one failure message. That ties database code to the UI. Upgrades should report failures without depending on UI types, and screens should still show the message.

Today TFmMain calls Schema::upgradeAtMainWindow(dm.AdoConnR, prompt) and passes the Prompt object itself. Schema's header forward-declares Prompt, and applyUpgrade shows "저장중에 에러가 발생하였습니다." through it when a non-silent item fails. The data layer only ever needs to hand over a message string, so I am replacing the Prompt parameter with a FailureReport callback. I am not moving Prompt into a lower layer, because that would keep the dependency in place. In ui/Prompt.h, messagesTo(prompt) builds the callback. It captures the prompt by reference, which is fine because the upgrade runs synchronously inside the constructor while the prompt is still alive.

Every call site has to change together: TFmMain, TFmCarRent, the client screens and the upgrade tests. At the same time I am moving Settings and LoginState under services/ and NumberFormat under data/, so the include paths change in each file that uses them. The tests should confirm that a failing statement still rolls back and that the message still reaches the prompt. They should also confirm that a second run issues no DDL, and that a silent item still reports nothing.